The offline rendering builds its started copy of the engine by repeating, by hand, what the live streaming start does before its first transfer. The two lists can drift apart, so rendered output may stop matching a real start. The rendering should always begin exactly as a live start does.

Today StartStreaming derives the voltage range, sets NoiseState to 1, zeroes nSequenceCheck and clears ChangeOnNextCycle. StartedCopy has its own version of this: it zeroes nSequenceCheck unconditionally and, when MainOutput is nonzero, derives working values, then the voltage range and NoiseState. It has no explicit ChangeOnNextCycle step, although it does reset the whole SchedulerState earlier. The shared part is copied, not shared, so any new start step has to be remembered in both places. I want one function that puts an engine where a start puts it, declared in the header next to _Change. That header then has to include output/Engine.h instead of synth/State.h. Both StartStreaming and StartedCopy call it, and StartedCopy calls it after _DeriveWorkingValues. I am not folding the clock reset or the callback clearing into it, because a stop already leaves the live clock at 0.

One edge case: with the call inside the MainOutput check, nSequenceCheck is no longer zeroed in the copy when the output is off. That probably does not matter if nothing is rendered then, but it needs a look. A test should compare a rendered copy with a freshly started live engine. It should check the packet numbers start at 0, NoiseState is 1, the voltage range matches and no change is pending.